The SA-1's BW-RAM write protection does not behave as on the console. Today each CPU's write-enable only opens the protected area for that CPU. On hardware, either enable opens it for both CPUs, as absindx's RAM protection test (IDs 35 and 38) shows. The protected size also has to be read exactly: the area covers only its nominal span of addresses from $40:0000, a mirror beyond that span stays writable, and any size value above $0A protects 256 KB. Games and test ROMs that rely on this lose save writes or write where they should not.

The per-CPU write-protection test table currently expects the main CPU to be refused a write to BW-RAM at $40:0010 even when the SA-1's enable in $2227 is set. It also expects the SA-1 to be refused at the same address when only the main CPU's enable in $2226 is set. Both expectations are wrong against absindx's protection test, cases 35 and 38. On the console the two enable bits are effectively ORed: if either is set, the area in $2228 is open to both CPUs. I need to change the protection rule in the emulator so that the effective write map is rebuilt from both registers together, not per CPU, and then flip those two expectations to writable.

The size field needs the same care. A value of $03 gives 2 KB, and $09 gives 128 KB, which covers $40:0000 to $41:FFFF. The protection follows the bus address inside the $40-$4F banks, not the physical BW-RAM offset. So $42:0010 is writable even though it probably mirrors back onto offset $10 of the test cartridge's BW-RAM. I am adding a case for exactly this. I could clamp by physical offset, which looks natural given how the BW-RAM offsets are computed, but that would wrongly protect the mirror.

Values above $0A must saturate at 256 KB rather than wrap or grow further. I am adding a case that writes $0B and expects $43:0010 to be refused; in this test setup it lands on offset $10010. That pins the upper clamp. The window at $6000 and the I-RAM page cases should keep their current expectations, and the SA-1-only cases with both enables off stay protected.

With the OR rule, some existing tests only pass by accident. BitmapWritesAreProtectedToo writes only $2227 and $2228, so any main enable left set would now keep the area open. It has to clear $2226 explicitly. UnprotectedBlocksKeepTheirHostPointers clears $2226 but not $2227, so it now also needs $2227 cleared before it checks for MAP_SA1RAM. Its first check should not depend on a claim about power-on state. It only asserts that the I-RAM block's write pointer equals its read pointer while all pages are enabled, so I will reword its message to say just that.

The tests should pin down five things. Either enable opens BW-RAM for both CPUs. Only both enables clear leave it protected. Protection ends at the nominal span of bus addresses even where BW-RAM mirrors. Any size above $0A is 256 KB. Writes that go through the host pointer of an unprotected block must also keep that pointer rather than being redirected to MAP_SA1RAM.